The document controller only knows about logbooks. The New menu lists ten document types, and the wreck repertory (Épaves) register should be one a diver can create. Today choosing it fails with "type not available". A wreck repertory file cannot be opened either, and it cannot be saved, reverted or closed through the usual File commands.

The controller should treat a register as a full document:
- create it from its New command and show its list window;
- open `.ondrix-wrecks` files, including through Recent Documents;
- save, save as, revert and close it with the same prompts a logbook gets;
- name it in messages as a wreck repertory, not a logbook.

Right now the controller's public document entry points take or return a `Carnet*`. That covers `documentAt`, `openDocument`, `openRecentDocument`, `saveDocument`, `saveDocumentAs`, `canRevert`, `revertDocumentToSaved`, `closeDocument` and `fillFileMenu`. The private helpers `find`, `confirmClose`, `release`, `displayName`, `suggestedSavePath` and `writeLogbook` are logbook-only too. `canCreate` returns true only for `Carnet::logbookTypeId()`, so `newDocument` refuses every register type. The internal `Document` record holds a `Carnet` and its `CarnetListWindow`, plus profile and stats windows. So the register types are missing because the controller's whole vocabulary is the logbook, not because of one stray check.

The register and the logbook both derive from `RecordListDocument`, and their list windows both derive from `DocumentWindow`. So I widen every generic operation (save, save as, revert, close, file menu, lookup by path) to `RecordListDocument*`. I keep the typed accessors where callers really need the concrete type. `documents()` keeps returning `Carnet*`, now skipping entries that hold no logbook. A new `registers()` lists the `RegisterDocument`s. `windowOf` gets an overload for `RegisterDocument` returning `RegisterListWindow`, and `listWindowOf` returns the common `DocumentWindow` for either kind.

I could instead make a second controller for registers, or branch on type in every method. But that would duplicate the save, lock and confirmation logic, which is exactly the code I want shared.

The `Document` record gains a `registerDocument` and a `registerWindow` slot. It also gets two small accessors that return whichever document and list window are set. The member order has to keep windows declared after their document, so that they are destroyed first. A register has no profile or stats windows, so those stay null for it.

Creation splits in two. `createDocument` dispatches on the default type: `newLogbook()` for the logbook, `adopt` of a new `RegisterDocument` when `registers::descriptionOf` knows the type, and otherwise the existing "not available" message. `newDocument` stays as a logbook-typed wrapper that casts the result, so existing callers keep compiling. `runNewCommand` must call `createDocument`, or the register New commands would still produce nothing.

Opening gets the same split. `openFile` opens any type, and `openDocument` keeps its `Carnet*` contract by returning null for a non-logbook. Window setup is now shared, so I factor it into `equip` (menus plus the close prompt) and `place`, used by both `adopt` overloads. Messages must say the right kind of document, so a static `noun` supplies "logbook", "wreck repertory" and so on. `updateNames` becomes `setDocumentName`, taking one `Document`. `writeLogbook` becomes `writeDocument`, and it probably dispatches to the logbook or register archive under the same document lock and safe save.

Outside this header, `fileFilter` should offer `*.ondrix-wrecks` alongside `*.ondrix`. `canCreate` should accept any type with a register description. The shared toolbar headers move under `platform/ui`.

Several edge cases need care:
- Reverting a register must reload its records, not dives, and leave the document untouched if the file cannot be read.
- `closeAllDocuments` must walk both kinds of document.
- A recent entry that points to a wreck file now opens instead of being dropped.

Tests should pin down the following:
- `newEpavesDocumentMenuAction` yields exactly one entry in `registers()` with a non-null list window, and `documents()` stays empty.
- Cards typed through the edit window end up in the records.
- Save, reopen through `documentAt` and revert round-trip the data.
- `openDocument` returns null for a wreck file while `openFile` succeeds.